Two format benchmark files each carry their own identical timing loop inside a Run template. They should share a single implementation, so that changing how the format kernels are timed (the loop, the optimization barriers, the items-processed count) happens in one place and the two files cannot drift apart.

Right now Run in this file reads n from state.range(0) and builds the samples with Samples(n). It allocates a float output vector of size n, then loops over state calling f(z.data(), out.data(), n). After each call it applies DoNotOptimize on the output and ClobberMemory. It finishes with SetItemsProcessed(iterations * n). The other format benchmark file has exactly the same body. I'm adding a shared internal header, format_benchmark.h, with RunFormatBenchmark, which takes the state, the sample vector and the kernel. Each file's Run then becomes a one-line forwarder.

I keep Samples local to each file because the two files probably generate inputs differently. That is why the helper takes a prepared vector and does not take a generator. Inside the helper, n has to come from the vector's size. It should still allocate an output of that length and keep the same barriers and items-processed count, so that reported numbers stay comparable. The header also needs a build entry. A quick run of both benchmarks should show the same throughput as before.